Deciding whether a link label or shape name shows a picture (GIF, PNG or JPEG) rather than text is written out separately in several places. The copies can drift apart. One shared rule should be used everywhere, so link, shape and zone handling always agree.

Today addMessageLink in WebPageComposer builds its own `picture` flag. It searches the label for ".gif", ".jpg" or ".png" and, if any is found, wraps the label in an img tag pointing into the game's folder. cmdShape repeats the same test in a different order. The monitor-input code and the zone-drawing code each keep a private namesPicture helper in an anonymous namespace. These are four copies of one rule. Only the order of the searches differs, so they agree now, but nothing keeps them in step if, say, another extension is added.

I'll move the rule into picture_file, next to the other picture-file helpers, as namesPicture taking a string_view. I'll document that a BMP name stays text. Then each caller includes the header and calls it, and the local copies go away. It remains a plain substring search, not a suffix check, so behaviour stays the same: a ".png" anywhere in the label still counts. A test should pin that GIF, PNG and JPEG names return true, a BMP name and plain text return false, and the img-tag output for a picture label does not change.